The flow test that checks every command's dialog texts and help topics names each expected dialog by a bare number: 226 for BOOK, MOVIE, MUSIC, OTHER and SEARCH, 222 for ISBN, 224 for UPC, 230 for STOCK, and so on. A reader cannot tell which dialog a number means. If a resource id is ever renumbered, the test fails or drifts with no clear reason why. The expected dialog for each command should be written with the named dialog resource ids the product uses, so the test reads plainly and follows the resource definitions.

The table of cases in EveryCommandsDialogTextsAndHelpTopics pairs each command word with a dialog id given as a literal. BOOK, MOVIE, MUSIC, OTHER and SEARCH all expect 226. ISBN expects 222, UPC 224, STOCK 230, EMAIL 228, TRANSLATE 227, URL 232 and CURRENCY 229. These are dialog template ids. Elsewhere the project already writes such things by name, and another source already includes resource_ids.h for its IDS_ constants. The test is the odd one out, and its magic numbers hide the fact that the five search-style commands share one dialog.

I plan to swap each literal for its IDD_ name: IDD_ASK_OTHER, IDD_ASK_ISBN, IDD_ASK_UPC, IDD_ASK_STOCK, IDD_ASK_EMAIL, IDD_ASK_TRANSLATE, IDD_ASK_URL and IDD_ASK_CURRENCY. The obvious risk is a mismatch. Each name has to resolve to the number it replaces, or the test would quietly start expecting a different dialog. I still need to check in resource_ids.h that IDD_ASK_OTHER is 226, IDD_ASK_ISBN is 222, and so on for every constant. I also need to check that the test file includes that header, either directly or through something it already includes. The other option would be to leave the numbers and add comments, but comments drift, while the constants follow the resource script.

Related work is under way in the same area. The category list in the catalogue listing and the linter's prefix table are moving to one shared category description. The Tools-menu registration table is being split so that only the GUIDs stay local, and the rest comes from the command dispatch rows. This test change fits that direction: one source of truth for ids rather than copies of values. It may be that the expected ids could also come from the command table. I'll keep the test's own expectations explicit, though, because a test that reads its answers from the code under test proves little.

The test should keep pinning the same facts as before. Each command word opens the right dialog, with the exact prompt text, the exact instruction text (including the double-click hint) and the help topic file. Only the spelling of the dialog id changes. The case count and the order stay as they are.